The documentation of the register store interface says only that it stores a register's content, and the suffix wording is vague. User sets now both save and load lent registers through it. The doc should say the store works both ways and who receives it, so that implementers of register event sinks use it correctly.

Today IZuRegisterStore is described as where a user set keeps the registers it saves. Persist is documented as storing the register's current content under its name and a suffix, and the suffix is said to be "told apart from the register's other contents". The model side now uses the same store for loading too. persistLent is declared as saving or loading the registers lent by the library's own sources. So the store's header comments are out of date. They do not say the direction depends on the operation, they do not say the store is lent to a sink's Persist notification only, and they do not document the return value.

This is a documentation-only fix. The signature stays the same, so no caller has to change. I document that the key is the register's feature name followed by a suffix unique to the current selector combination. I also document that ZU_OK means success, and I give the destructor a comment. Before writing the feature-name wording, I still need to check that the store implementation really keys on the feature name rather than the register name. A test should save and then load a lent register through a user set, with the selector set to each combination, and check that the values round-trip.